Pulling fields out of long delimited text with FieldCursor takes more time than it should. Walking a record field by field, or asking for the same field twice, scans the same stretch of text for the delimiter again. Field lookup should cost one search per field boundary, and it should use the same delimiter search as the rest of the text code. The results must not change: same fields, same empty result for a missing field, same overflow failures.

Right now FieldCursor::field keeps only the start of the current field, start_, and its number, fieldNumber_. Each call runs text.find(delimiter, start) once per field it moves past, then once more to find where the requested field ends. So after field(n), a call to field(n+1) first finds again the delimiter that closed field n, and a repeat call to field(n) does the final find again. On long texts with many fields that doubles the scanning. I want to remember the end of the current field in an optional member, end_, filled lazily by a small fieldEnd() helper. The loop and the final lookup both go through that helper, so a boundary found once is reused. The search itself moves to the shared exact-match routine that split is moving to, so a faster scan there helps here too. The loop now reads the members directly, which drops the note about locals kept in registers. That cost is small next to the search.

The main rule is that end_ must be cleared every time start_ changes: when rewinding to field 1 and after each advance. A cached npos is a valid "no more delimiters" answer and can stay cached. Both overflow checks must stay exactly where they are. The header needs the new member and the declaration of fieldEnd. How the shared search treats an empty delimiter still needs a look. Tests should cover walking fields in order, repeating one field, stepping back, asking past the last field, and the overflow limits. Each should match what the old code returns.